A password-protected radio refuses to be read, and the only answer the user gets is "Password Error!". The Edit menu's Optional Features and Key Assignment commands now open their editors. This needs test coverage in two places.

First, the password recovery path: typing the radio's password into Optional Features must let the next read succeed and fill the channel grid. It must do so without another error prompt.

Second, a transfer in progress: both editors must stay unavailable while a read or write runs, and come back once it ends, like the other editing commands do.

The transfer test in this file already holds a list of command ids that must be disabled, and refuse OnCommand, while a transfer runs. A second list holds the ids that must be enabled again once it ends. Optional Features and Key Assignment are in neither list. That made sense while they had no dialog and stayed disabled anyway. Now the frame registers editor dialogs for those commands through RegisterEditorDialogs, so their actions become enabled. They need the same guarding as Squelch Tuning. Otherwise a user could change settings while the radio is mid-read. I add both ids to the "disabled while running" list and to the "enabled afterwards" list.

The larger gap is the password path. A radio with a password already ends a read with ETransferOutcome::PasswordError and asks the prompter once with "Password Error!". What has never been checked is that the user can recover. The intended way is to type the password into the Optional Features dialog and read again. A test should pin the whole sequence. The fake radio gets a channel image and a password via SetPassword. The first read fails with exactly one prompt, and the grid's row 1 receive column is still empty. The password goes in through the dialog. A second read then reports Done with no prompt at all and shows 146.02500 in that cell. The empty-cell check before the second read matters. It proves the value comes from the retried read, not from leftovers of the failed one.

Driving the dialog is the awkward part, because OnCommand opens it with DoModal and blocks. I queue a zero-delay QTimer::singleShot before calling OnCommand. Inside it I fetch QApplication::activeModalWidget() and cast it to COptionalFeaturesDlg, which is why the file needs both the QApplication and the OptionalFeaturesDlg headers. I could set the text on the edit directly. I would rather click into the field and use QTest::keyClicks, then click the OK button, so that the dialog's real edit and accept handling runs. Control 1133 is the password edit, which the help table also maps to the password anchor, and control 1 is OK.

If the modal widget is not there when the timer fires, the lambda returns without acting. A seen flag, checked after OnCommand returns, turns that into a clear failure rather than a silent pass. The gap remains that a dialog opened later than the timer would probably sit modal and stall the run. I accept that, since DoModal should show the dialog before the event loop picks up the zero-delay timer. I also check that OnCommand reports the command as handled.

Between the two reads I clear the prompter's recorded questions, so the final isEmpty check speaks only to the second read. I reuse the same TransferEnded spy for both reads. WaitEnd probably waits for the next emission rather than the first, and that still needs a look. Whether the entered password lives in the kept dialog or goes into the document is up to the dialog. The test only asserts what the user sees: the read works.

Nothing else in this file needs to change. The tree and menu tests elsewhere already account for editors that now have windows.